The root decision's bookkeeping lives in file-scope globals: the abort reason, move-entered flag, predicted move, no-move flag, ponder miss, book-move flag, last clear length and previous score. It should belong to the main search worker, so that decision state is no longer shared process-wide and each decision's inputs are explicit.

Today this file defines abort_reason, move_entered, ponder_move, no_move_flag, ponder_miss, book_move_found, last_clear_length (starting at 99) and previous_score (starting at -1) as plain globals. The interpreter, the input polling and the root decision all read and write them directly. Because they are globals, any code can touch them, and a helper worker's context has no way to say whose state it is. I move them into a per-worker struct held by the Worker. The initial values stay the same, and the struct notes that only the main worker's copy is read. I considered making the globals thread_local, but that would still hide the dependency. Passing the Worker keeps it visible.

The definitions go from this file, and the matching externs go from the header. The callers then need a Worker: result, take_side_to_move, abort_with and go_on now take one and write through worker.decision. draw_claimed and poll_interval_cap stay global. A test should check three things. A ponder hit still leaves abort_reason at ABORT_NONE. A missed prediction sets ponder_miss. previous_score resets to -1 when the engine takes the side to move.